A source whose SysEx never ends is dropped after a second of silence with a log line. What happens to the bytes that come after that drop is not defined, and the packet receivers and the universal-packet receivers might not handle them the same way. The wanted behaviour: every whole message after the drop reaches both kinds of receiver. Bytes that begin no message, such as the old SysEx's tail, running-status data, or an F0 that comes after a data byte, reach neither, and each such run gets one log line.

The existing test sends a SysEx that never ends and expects one line, "an unfinished SysEx of 3 bytes is dropped". Nothing yet checks the next step, when the source resumes more than a second later with that SysEx's tail and then real messages. The fuzz model's header comment now states the rule for a program's SysEx event: whatever follows the F7 is read as messages, and bytes that begin none are left out with one log line. The fuzz harness counts those "begin no message" lines next to the drops. This in-process test should pin the same rule end to end, for a source's sends.

I plan to extend the test rather than start a new one, because the dropped state it already builds is the setup I need. I send F0 7D 04 at five seconds. Next, one second and one tick later, I send a buffer that starts with the tail 03 F7 and then holds a complete SysEx and a note-on. After that come a note-off followed by running-status data, and finally 3E F0 60. In that last buffer the F0 sits behind a data byte and its SysEx never ends, so the universal side must not keep it as an open SysEx either.

The expectations have to be exact on both sides. The packets concatenate to exactly the whole messages. The universal words hold the one SysEx F0 7D 05 F7, and end with the MIDI 1.0 channel-voice words for the note-on and the note-off. The log has the drop line plus two "begin no message" lines with their byte counts. I clear the packets, words and log first, so the earlier part of the test doesn't leak into this one.